The example tables in the describe tests are hard to read and review. Each row is a brace list, and the formatter spreads its trailing fields (expected result, message, server version, announced keywords, closed flag) one per line, so a single case can run to eight lines of bare `0`, `""` and `{}`. Cases that only check a null argument need a lambda of their own. The same bloat shows up in the other client test files. I want each case to read as one compact statement with exactly the same inputs and expectations, so the tables can be scanned and extended easily.

Today the file-info, variable-info and macro-index tests pass `run` a list of aggregate rows written as nested braces. Only the name, the exchanged bytes and the call are always present; the code, message, version, keyword list and closed flag are positional and often defaulted. The formatter puts every element of a braced initializer on its own line once the row no longer fits, so most rows take six to eight lines. The "nowhere to describe" cases also each wrap a single `VEKClientGetFileInfo(nullptr)` or `VEKClientGetVariableInfo(nullptr)` call in a lambda. `file_info` has the same problem: one long builder chain comes out as a column of `.i32(...)` and `.str(...)` calls.

The cause is layout, not behaviour. I could tune the formatter or turn it off around these tables, but that spreads exceptions across files. The simpler fix is to build each row through a small shared function, `ex`, with the same parameters in the same order and the same defaults as the row's fields. The formatter bin-packs function arguments, so a row shrinks to two or three lines and reads like a call. For calls that only check a usage error I'll add a `calls(fn, args...)` helper that returns the `std::function<int()>` invoking `fn` with the captured arguments. Both helpers probably belong next to `run` in the shared client test support, because the transfer tests are moving the same way and already use `calls` with pointers to shared globals.

Most of the risk is in argument order and implicit conversions. Each converted row has to keep its fields in order. Examples are name, exchanges, call, expected code, message, server version, announced keywords, then the closed-early flag: "408: 4-byte sample count" still ends with `408, {}`, and "count 2^31-1" still ends with `kModern, {"CARCH"}, true`. A bare `{}` or `{"CARCH"}` has to deduce to the keyword-list parameter, so `ex` needs concrete parameter types there, not templates. `calls` with `nullptr` must forward a `std::nullptr_t` that converts to the pointer parameter at the call. It must not decay into something that changes which overload is picked. The `many_answer` bytes and the `nocomment`/`named` vectors are still copied into rows as before.

The small edits should keep the same meaning. In `file_info` I'll split the chain at the doubles into two statements on `b`, so the grid header and the name strings are each one line. The bytes stay identical because `b` is the same builder being appended to. In `indices`, `int n = -1, *idx = nullptr;` declares the same two variables with the same initial values. The `alpha` stale-pointer trick that points at `&n` is unchanged.

Other files need the same treatment for consistency: the transfer reads table and its usage cases, and possibly other tables that use the old brace rows. The session keyword table can group versions per keyword in the same spirit. These are separate files, but whatever helpers I add must work for them as well.

Since nothing in the library changes, what the tests must show is that nothing is lost. Every case name should still appear in `run` with the same bytes, call, code, message, version, keyword list and flag. The suites should pass as before. Any mistake in argument order should fail loudly, either as a type error or as a changed expectation. I'll compare the case counts per test and check the positional tails against the old rows by hand, especially the `408, {}` and `kModern, nocomment` endings.